Wide reports can print cut off or squeezed because nothing measures them against the paper before printing. Before a report prints, the program should be able to work out how wide the usable page is, in grid pixels, for portrait and for landscape. Then it can choose the orientation and zoom without repeating the paper arithmetic in several places.

Today the mm and cm to pixel conversions sit in the render code, and the rule that turns paper to landscape by taking the larger side as width sits inside its GeometryOf. That rule is needed because the paper list gives portrait sizes and a user-defined paper may be given either way round. The new paper-fitting step in output has to ask "how wide is the printable area in portrait?" before it has settled the orientation. So it needs the same arithmetic for an orientation that is not yet in page.orientation. I am moving MmToPx, CmToPx and the orientation logic next to PageSettings, as OrientedPaper taking an explicit orientation. I am adding PrintableWidth, which is that width minus the left and right margins at 100 % zoom.

I am not copying the code into the fitter, because the fit decision and the printed page must never disagree. That is why GeometryOf now calls OrientedPaper too, and its local kMmPerInch and conversion functions go away. A test should check that a portrait A4 and the same paper entered with the sides swapped give identical widths, and that landscape swaps them.